On the inspection history page, the selected asset's report title fields and its nominal thickness cannot be edited. The client name and the other header fields, and the nominal value that reports compare against, cannot be set or corrected from the page. We want a way to open a form for the loaded asset, change those values and have them kept with the asset. A nominal thickness that is not a positive number should be refused with a warning, and nothing should change.

Today the asset box on the history page offers New Asset and Add Survey. The thinnest, save, print and workbook buttons are enabled only when an asset is loaded. The asset carries a title map keyed by history::TitleField and an optional nominal, but the page offers no place to edit them. I'll add a Title Fields... button next to the asset buttons and enable it together with the output buttons when loaded_ has a value. It opens a modal QDialog. The dialog has a nominal line edit in the current figures' units, and one line edit for each entry in titleFields(), prefilled from asset.title.

I'm building a small QFormLayout dialog rather than chaining QInputDialog prompts, because all the fields belong in one decision: either they are saved together or nothing is. Each edit gets an object name: "nominal", and each title field's json key, such as "client". That lets a test fill them without relying on layout order. The window title comes from a new IDS_HISTORY_TITLE_FIELDS_TITLE message with the asset's name. The caption and messages need entries in the text tables.

On accept, I parse nominal first. If it is not a number above 0, I warn with IDS_HISTORY_NOMINAL_INVALID and leave every field untouched, even ones typed in alongside. I still need to check how an empty nominal should behave, since the optional can be unset. The test should accept "North Terminal Ltd" and "0.375" and expect no message and both values on loaded()->asset. Then it should submit "thick" with a different client, and expect exactly one Warning with the client unchanged.